The tour's encrypted-DNS step passes even when the local proxy never answers. In that case it accepts the fallback to the custom block list's resolvers as "as announced". Instead, it should fail whenever the proxy does not answer and the application gives the option up. A tour that hides a dead proxy is not a trustworthy check.

Today the tour clicks the fenwixMode toggle and waits for one of two outcomes: the DNS matches the proxy address, or fenwixState turns false. It then reads fenwixState and picks one of two announcements. If the option is off, it expects the custom block list's resolvers, so the step counts as a success. This means a proxy that never answers is reported as expected behaviour. I want a single announcement instead: the proxy answers on 127.0.0.1, the listed name is blocked and the allowed name resolves. I also add an extra condition, "the encrypted-DNS option stayed on", that reads fenwixState. Then a dead proxy produces "NOT AS ANNOUNCED" and the tour returns 1.

Because a successful check now implies the option is on, the later toggle-off no longer needs a guard and can click unconditionally. A tour test should start the application's own proxy with nothing listening upstream. It should then confirm three things. The earlier steps pass. Step 6 reports the Wi-Fi DNS as the custom resolver against an announced 127.0.0.1. The tour exits with status 1. The TearDown probably also has to uninstall any proxy daemon a step left behind.